Printing a ticket can freeze the till. When the print server is slow or stuck, the cashier's window hangs until it answers. The program is moving ticket printing off the UI thread, but the ticket printer code keeps the chosen printer name, the PDF output file and the job counter as plain globals. The UI thread sets them and a background job reads them, with nothing guarding that. The ticket printer needs to be callable from any thread while settings change on the UI thread. Each job should print consistently to one target, and the job count must stay reliable for tests.

Today the ticket printer keeps its state in three file-scope globals: printerName, pdfFile and an int jobCount. SetTextPrinterName and SetTextPrinterPdfFile write the strings directly. TextPrinterAvailable and ChooseTarget read them directly. PrintTextJob checks availability first and then calls ChooseTarget, so it reads the globals twice. That was harmless while everything ran on the UI thread. Once ticket jobs run on a worker so that a hung print server cannot block the window, a settings change on the UI thread can land mid-job. Two QStrings read and written from different threads is a data race. The two separate reads also mean a job could judge one target available and then be set up for another.

My fix is to take one consistent snapshot of both strings at the start of a job and use only that snapshot afterwards. QString can't be made atomic, so I'll put a QMutex around the two globals and keep the lock only long enough to copy them into a small value struct. The lock must not be held across QPrinterInfo::availablePrinterNames, printer setup or painting. Those calls talk to the print server, and a stalled server would then also block the setters on the UI thread, which defeats the purpose.

With that in place, the availability logic becomes a function of the snapshot, and ChooseTarget takes the snapshot as a parameter instead of reading the globals. PrintTextJob then checks and configures against the same values, and its warning logs the name it actually checked. TextPrinterAvailable and TextPrinterName become thin wrappers over a fresh snapshot. I considered having callers capture the target on the UI thread and pass it into the job. That would ripple through every caller's signature, and snapshotting inside the job gives the same consistency without it. jobCount is read through TextPrinterJobCount from the test thread while jobs bump it elsewhere, so it becomes std::atomic<int>.

The edge cases keep their current rules. A non-empty PDF file still wins over a printer name. An empty name still falls back to the system default, or to any available printer. A setting changed while a job is running affects only later jobs. The header comment also has to say that jobs may run on any thread and wait on the print server. The surrounding print code is moving to queued jobs too, so tests that compare TextPrinterJobCount must first wait for outstanding jobs to finish.

A test should run a job on a worker thread while the UI thread keeps switching between a PDF file and a printer name. It should check that the job went to one coherent target and that the count rises by exactly one. Running it under a thread sanitizer should report no race on the target strings.